The TCP client keeps its Idle/Off/On mode in a separate field that every box handler must remember to update. That copy can drift from what the check box and timer actually show. It also keeps a count of discards already logged that has to stay in step with the deframer. The mode should be read from the window itself, and the log should still name each new batch of discarded overlong frames exactly once.

At present, `LiveClient` carries a `mode` field, and `Check5_Click` sets it to On or Off next to the changes it already makes to `ui.Check5` and `ui.Timer1Enabled`. The comment on the field shows the mode is fully determined by those two. Box set means On. Box clear with the timer on means Idle. Box clear with the timer off means Off. So I move `LiveMode` out of the client state and derive it through a function over `WindowModel`. I do not keep the field and add asserts, because a stored copy is the thing that can go stale. Idle needs a check: it must stay box clear with the timer running. Check5_Click switches the timer off when the box is cleared, and turns it back on along with the box. Whether any other code enables the timer while the box is clear still needs a look.

`discardsLogged` goes for a similar reason. I compare the deframer's `Discarded()` count before and after `Feed` inside `Winsock1_DataArrival`, and `LogDiscards` simply reports the running total. The tests then assert `LiveModeOf(app.ui)` at start-up, after setting the box, and after clearing it. Those three points should pin down Idle, On and Off.